The updater exchanges the new program folder with the installed one and only afterwards carries over the operator files that the installation saved in the meantime. If the process dies between the exchange and that carry, those files sit in the left-over work folder, and the next start may delete them with the rest. A later start should recognise an interrupted switch and finish carrying those files, so that nothing the operator saved is lost.

Today `OperatorFiles` keeps what it noted about each installation entry only in memory, in `noted_`, keyed by relative path with an `fsx::EntryId`. `carry(from_root, to_root, move)` can only act on that state while the switching process is still alive. Once the exchange happens, the old installation sits in the work folder, probably under the next-dir name. A crash before `carry` leaves no trace of which entries changed, so cleanup of left-overs has no reason to keep them. I will make the noted state serialisable with `to_json`/`from_json`. I will also add a small record holding the identity of the folder about to become the program folder, written durably in the work folder just before the exchange.

The program path is the same before and after the exchange, so I compare by entry id rather than path. A start that finds the record and sees the program folder's id equal to `new_folder` knows the exchange happened. `read` takes the work folder's descriptor and returns nothing when the record is absent or unreadable, and then nothing is carried. If carrying fails, the left-over must stay, since it holds the only copy. Tests should cover the JSON round trip, a missing record, a mismatched id, a successful carry after a simulated crash, and a failed carry keeping the folder.